When a background picture is configured, or picked in the settings window, the main window reads and decodes it on the UI thread. A file that is large, on a slow drive or slow to decode freezes the window at start and when a picture is chosen. The window should stay responsive and keep showing its current background until the new picture is ready. It should fall back to the built-in background when the file gives no picture, and the configured path should be kept.

Today show_background_picture calls picture_file_load, which reads up to kMaxPictureFileBytes, and hands the bytes to set_background_picture, all synchronously. It catches bad_alloc and treats it as an unreadable file. Then it sets picture mode 1 and checks picture_shown, falling back to show_default_background. Both the read and the decode block the UI thread. I'll use the window's new load_background_picture instead. It takes a read function and runs the read and decode on a thread of its own, then reports on the UI thread whether a picture came out. The capture is the path by value, so the read never touches window state. The mode-1-or-default decision moves into a callback, background_loaded. That callback looks up main_window() again, because the window may be gone by then. I drop the bad_alloc handling here; an allocation failure off the UI thread is probably for the loader to treat as no picture, and I still need to check that. A later load or a direct set_background_picture supersedes a pending load, so a slow first picture can't overwrite a later choice.

The tests now have to wait until background_loading() is false before they check the picture or the mode. A new test holds decodes behind a gate. It checks that the window shows at start with the built-in background meanwhile, that a chosen picture shows once decoded, and that closing the window does not wait for a decode.